When a contract has no value (VALCON is NULL), the export should leave that contract out of the CONTRATO file only. The error should be reported, and the contract must not be marked as sent. The contract's lines in the other files should still be written, since one missing field should not drop unrelated data.

This parameterized suite covers contracts left out of the export. Each case comes from contractCase, which takes a name, an SQL update that breaks the contract, and the expected error line. Cases such as ContractorNull and ContractTenderHeaderMissing use the default file set and expectations. A null VALCON is different. It should cost the contract only its CONTRATO line and raise NUL01 on CONTRATO with "VALCON". Because the contract then goes unsent, a second message, ENV02 for K100/19 and ENVIO, should also appear.

The export code needs to handle this as a per-file omission rather than a whole-contract rejection. That part still needs a look in the generator. For the test, I build the case with contractCase and then override two fields inside an immediately invoked lambda. I set files to just CONTRATO and alsoFound to the ENV02 line. This keeps the list readable without adding another helper. The test should pin down three things: the CONTRATO omission, the kept lines in the other files, and the extra not-sent message.